When a model file cannot be opened, the error message loses the reason. A missing file, a permission problem and a directory all produce the same "cannot be opened" text. The message should carry the system's reason, such as "No such file or directory" or "Is a directory", so users can tell what actually went wrong.

Right now `LpLineReader::ofFile` throws `LpFileError(kCannotOpen)` in two cases. The first is when `fopen` fails. The second is when `fstat` shows the path is a directory. Neither case records why. Meanwhile the model exchange code works out the reason separately by opening the path a second time and checking for a directory. That repeats work and can disagree with what the reader actually saw. I want the reader to carry the errno itself, so `LpFileError` gets an optional system error number. I clear errno before `fopen` and pass its value on failure. For the directory case I pass EISDIR explicitly, because `fopen` succeeded there and errno says nothing useful. This file needs `<cerrno>`.

The same treatment goes to `LineReader` and `TextOutput`. The exchange code then drops its own `system_reason` probe and uses what the reader reports. It must avoid writing the reason twice when a logged line already begins with the head. Tests should pin down two things: a missing path yields ENOENT's text and a directory yields EISDIR's, each as exactly one error line.